In the weather channel window, the only ways to edit a grid cell today are a double click or, on a frequency cell, typing a digit or a point. Enter and F2 do nothing. After an edit is stored, the focus can move on to the control after the grid, where the next key may quietly change a setting. Enter and F2 should open the current cell's editor, and storing an edit should give the focus back to the grid.

FrmTVCH::eventFilter already catches key presses on MSFlexGrid1, but only to open the frequency editor when a digit or point is typed. I add a check before that one. Return, Enter and F2 open the current cell through EditCell, with row and column shifted by one the same way a double click does it. I leave that path alone when Ctrl, Alt or Meta is held, so shortcuts still reach the menu. The key is consumed even when no cell is current. Save_TVChannel hides the editor, and a hidden widget with focus passes it to the next widget in the tab chain. So before storing, if Text1 or any ColumnList combo has the focus and the window is visible, I give the focus to the grid explicitly. ChannelGrid::SaveShowGridData has the same hazard and should get the same treatment.

A test should open a frequency cell with Return, type a value and press Return again. It should check that the value is stored in Broadcast[3] and that the grid has the focus. Then F2 on the bandwidth cell should show ColumnList[1] with focus.